The number-formatting helpers live in the platform layer, and that layer also decides how numbers are rounded for two unrelated jobs: coordinates written into drawings, and numbers quoted in operator messages. Both choices are made through one shared switch that the platform code owns. Platform should not know what a drawing or a message is. The text helpers should stand on their own, and each rounding policy should belong to the part of the program that needs it. The SVG and DXF writers and the macro messages must produce exactly the same output as they do today.

Today the SVG writer formats almost every coordinate and size through platform::decimal_text(value, in_drawing). Here in_drawing is a file-local constant set to platform::Rounding::drawing. The macro checks pass platform::Rounding::message through the same function, and the DXF writer passes Rounding::drawing. So one platform function carries a switch whose cases are named after its callers. Adding or changing a rounding rule for the drawings means editing platform code, and that is the coupling I want to remove.

My plan is to move the pure text utilities (ASCII tests, message helpers such as plural and quoted_excerpt, shortest_text, decimal_text and the number grammar) into a text library under the text namespace, with no rounding modes. Each caller then states its own policy. In the macro code this becomes message_number. It uses shortest_text for magnitudes of 1e15 and above, or when the value is not a number. Below 1e11 it rounds to four decimals with rounded_to_decimals before calling decimal_text. Between those it uses decimal_text directly. For the CLI I want one drawing_number function in its own header, because both the SVG and DXF writers need the same drawing rounding. A private copy in each writer could drift apart. I could keep the enum and only rename the namespace, but that keeps the caller knowledge in the shared layer, which is the thing I'm trying to fix.

In this file that means replacing every decimal_text(x, in_drawing) with drawing_number(x) and dropping the using declaration and the constant. This covers file_point, the label position and font size, the arc radius, the width, height and viewBox, and half_circle_radius. The calls to shortest_text for the transform matrix, the scale and the stroke widths stay shortest_text and only change namespace, along with is_printable_ascii and plural. The comment about coordinates without arithmetic noise is left with no declaration under it. It probably reads better next to drawing_number, so I still need to look at where it ends up.

One edge case needs care. half_circle_radius decides on the text length: if the formatted radius is longer than 5 characters, it writes "1e" plus the floored log10 instead. drawing_number has to produce exactly the strings that Rounding::drawing produced, or this threshold will trip at different radii. The width and height pass std::round output clamped to at least 1.0, so whole numbers must still print without a fraction. Another point is that escaped takes a parameter named text and now calls text::is_printable_ascii. That works because the name before :: only looks up namespaces and types. Still, I want the compiler to confirm it, and the same applies to the number-fault code where a string_view parameter is also called text.

Beyond this file, the DXF writer's number() must switch to drawing_number. The macro parser and number checks must move their includes to text/ and their calls to text::. Anything else that includes the old platform headers or names platform::Rounding needs a search. The build files also have to register the new text library and the drawing number source.

For tests, the key property is byte-identical output. I'd pin down the SVG and DXF output of a few macro files with arcs, full circles, tiny and huge extents against what they produce now. I'd also test drawing_number directly on values with binary noise, and test half_circle_radius on either side of the five-character limit. For messages, tests should show message_number printing read numbers as written and large values as shortest text.